Reminder notifications for roadmap steps can only be read and dismissed today. To tick a step off, or even to see it, the user has to find the application window, go to the right topic and open the step by hand. Where the desktop's notification server supports actions, a reminder should offer "Mark done" and "Open" buttons, and a click on the notification itself should count as Open. Mark done ticks the step off and closes the notification. Open raises the window at the step's detail. Notifications from an ended session, or ones the server already closed, must not act.

The header currently describes the notification service as a one-way channel. Reminders go out, repeat on a tier-based interval and get taken back through acknowledge() or clear_all(). On Linux the send path passes an empty actions list in the Notify call, so the server shows nothing clickable. Nothing listens for what the user does with a notification. The only reaction is acknowledgement from inside the app. Adding buttons therefore means three things: send an actions list, receive the server's answers, and map a notification id back to a step.

For the sending side I want stable keys plus a small enum. The keys are "default", "mark-done" and "open". The enum Action has MARK_DONE and OPEN. action_for_key() returns std::optional so that unknown keys are simply ignored, and "default" counts as OPEN. reminder_actions() builds the [key, label, ...] list with translated labels. The facility code only sends that list when the server's capabilities include "actions". A server without that capability could show the keys as plain text. The macOS and Windows back ends accept the parameter and ignore it.

For receiving, the signals ActionInvoked and NotificationClosed arrive on the session bus. Any peer can emit a signal with the right name, so I want to connect only to the one that owns the notification service name. The receiver must be a QObject on the GUI thread so its slots run there, which is where ActionListener comes in. is_listening() reports whether both connections succeeded. I don't want the listener acting on any id it sees. item_for_action() resolves a notification id to a step only if this process showed that notification for that step. Three cases return nothing: clear_all() has ended the session that showed it, the server has reported it closed, or it was already consumed by an earlier MARK_DONE. When a stale notification is clicked, the listener closes it and emits nothing. That way a reminder left over from a previous sign-in can't tick off a step for the wrong user. For that close I need close_notification(), which takes a notification down without blocking on the server because the GUI thread calls it, and also forgets its mapping. The clear_all() comment must say that it ends the session.

The signal carries the item id, the action and the notification id. MainController should defer the handling with a zero-delay single shot, because Open runs a modal dialog, and that must not run inside D-Bus signal delivery. MARK_DONE goes through the item controller. A step that is missing, already done or from between sessions is only acknowledged and has its notification closed. If the load fails, the reminder stays pending so the next repeat asks again. show_window() also has to un-minimise the window, or Open would not bring it up.

Tests should cover these points. action_for_key maps the three keys and returns nothing for anything else. item_for_action refuses after clear_all, after a reported close, and after a second MARK_DONE, but allows OPEN repeatedly. The actions list is sent only when the capability is advertised. The controller's act_on_notification acknowledges and closes for a deleted or already-done step.